In the settings window's grids, pressing Tab moves to the next cell or row instead of leaving the grid. Moving the row changes which item the form shows, so a user tabbing through the controls ends up editing the wrong item. Tab should go on to the next control, and the arrow keys should move between rows.

Right now the grids in the settings form are set up through SetupGrid, and dbgUnitItem separately in TFrmAllSetting::SetupGrids. Neither turns off Qt's tab key navigation, which is on by default for table views. So Tab stays inside the table and moves the current cell. When that crosses a row boundary, the selected row changes and with it the item the form displays. Turning off tab key navigation on each QTableWidget hands Tab back to normal focus-chain traversal. Arrow keys still move between rows, so keyboard users can still pick a row.

I set it in SetupGrid so every grid that goes through it gets the change at once. dbgUnitItem is configured inline, not through SetupGrid, so it needs the same call there. I should check whether SgUnitGroupDetail also goes through SetupGrid. The log grid and the series grid elsewhere get the same setting. A test should focus a grid, press Tab, and check that focus moves to the next widget and the current row stays the same. It should also check that Down still changes the row.